The C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of their own, while class members and lambdas keep it on the same line. Short one-statement ifs are split over two lines, and long calls are wrapped at a narrow width even where they would fit a wider line. I want one consistent layout across the application, the settings code, the dialogs and the tests: attached opening braces, short guards on one line, and the wider line limit. Behaviour must not change. This is purely so the code reads uniformly and future diffs stay clean.

Right now the application class puts the opening brace of every member definition on its own line. That covers the constructor, destructor, ParseArguments, DiscoverPorts, Run, ProposedPort and RememberPort. The same style runs through SettingsStore, IpAddrChangeDlg and the upgrade UI tests. Inline members in the test fixture already use attached braces, so one file carries both conventions. Guards such as the early returns in ProposedPort and the write in RememberPort are split across two lines. The "unknown argument" error message is wrapped onto a continuation line, which suggests an older, narrower column limit.

The cause is simply that no one format was ever applied uniformly. I could hand-edit only the worst spots, but that just moves the inconsistency around. Instead I'll reformat the whole set of sources to one rule: attached braces for functions, allow short if statements on a single line, and use the wider column limit. Under that limit the ParseArguments error, the setWindowFlags call and the BuildDialog assignment each fit on one line. Empty constructor bodies collapse to `{}`. In the tests, the system headers sys/stat.h and unistd.h move ahead of the Qt includes, which looks like include sorting that puts those headers first. I should check that this ordering is what the chosen rules actually produce.

The edge cases are about not changing meaning. A one-line if without braces must still guard only the statement it guarded before. The loops in SetStaticControlsEnabled still nest an if under a for with no braces, so I need to confirm the collapse leaves each body attached to the right loop. Moving the includes must not change what compiles, since nothing here depends on include order. String literals such as the usage text and ChooseFirstText must stay byte-identical.

No new test is needed, because the change is whitespace and layout only. The existing suite is the check: argument parsing, port proposal order and remembering, settings round-trips, and the firmware upgrade UI should all behave exactly as before. Beyond that, the project should build cleanly and a re-run of the formatter should produce no further changes.